Parsing a call's JSON text and listing the keys it repeats lives in the argument-records header, though that is about parsing the payload, not about reading records. Callers that only need the payload parse have to pull in the record machinery. The payload parse should be usable by its own code without that.

Today the header declares ParsedPayload and parse_payload next to read_record. The implementation sits in the args source, and so does a file-local pointer_token helper that escapes "~" and "/" when building a JSON pointer. The parser walks a stack of frames, one per open object or array, and records the pointer of any key seen twice in one object, in text order. I am moving the struct and function into call_payload.h. The escaping helper goes with them as json_pointer_token, because read_args still needs it when it builds the pointer of a record argument for repeated_under. A call_payload source file probably holds the moved code.

After the move, the read_record comment should point readers to call_payload.h. The args source includes the new header, and its unordered_set include can go. Tests that call parse_payload need the new include. The tests should confirm parse_payload gives the same results as before: repeated keys as escaped pointers in text order, and a null value with no repeated keys when the text is not one JSON value.